The fee store interface still takes child identifiers under the cryptic abbreviation `xh` in `child`, `paidCodes` and `yearPayments`. Its declarations should use a descriptive, English parameter name, matching the readable field names now used across the fee code, so readers don't have to decode pinyin abbreviations.

This header declares the fee store's lookups. `child`, `paidCodes` and `yearPayments` each take the child identifier as `const QString &xh`, while the comments nearby already speak of "child number". The rest of the fee code is moving to readable names. `ChildFeeProfile` gets `childNumber`, `childName`, `gradeName` and so on, the calculator's `jsjfje` becomes `calculateFees`, and the store's definition of `child` already takes `childNumber`. The declarations should say the same, or the header and its implementation will disagree in what they document.

I only rename parameters, so signatures, overload resolution and callers do not change. The SQL keeps querying the `xh` column of `yeda`, because that is the database schema and should not be renamed. The definitions of `paidCodes` and `yearPayments` probably need the same rename so they match the header. No behaviour changes, so the existing tests should still pass; a plain rebuild of every caller is enough of a check.